Opening a file, reloading one that changed on disk, and "reopen as" each check the file and then go back to it by name to detect its encoding and read it. If the file is replaced in between, the editor can show bytes other than the ones that were checked, read with an encoding detected from a different version. A save the user agrees to before the read can overwrite that same file. What the editor loads, and the reading it reports, should always come from one open of the file, taken after any such save.

Today `readyToReplaceText` checks the name with `enc::CheckInputFile`. Then, outside it, `reloadChangedFile` and `reopenAs` call `enc::DetectBom` on the name, `openTextFileNamed` calls `enc::DetectEncoding` on it, and `loadNamedFile` hands the name to `LoadTextFile`, which opens it again. That is at least three separate looks at whatever sits under the name. Nothing ties them together, so a replacement between the check and the read goes unnoticed. The "Save file?" branch makes this worse. It saves in place or through the dialog, and the user can save over the very file about to be read, yet the earlier check result is still trusted.

I want one opened file per operation. The caller creates it and `readyToReplaceText` opens it, and the same handle supplies the BOM and the bytes to `loadNamedFile` and `LoadTextFile`. When the save branch runs, I stop returning the save result directly. I record it, bail out if nothing was written, and then open the name again so the read sees what is on disk now. If that second open fails for any reason other than a missing file, I show the error and go no further, the same way the first check does. A missing name still goes on to the read, which reports it and remembers the name for a later save. I choose this over rechecking the name just before the read, because a recheck still leaves a gap between check and read. Holding the opened file closes it.

Because detection can now happen inside the load, `openTextFileNamed` passes no reading and lets the load find one. `loadNamedFile` then can't note the encoding it was given, so it takes the reading the document actually used from `document().file().reading` for `noteOpenedFile`. The header needs the document accessor, the `LoadTextFile` overload that takes an opened file, and `loadNamedFile`'s new signature. In `textSavedTo`, I let the document record the saved name and have `m_diskWatch` follow it, in place of setting `RememberedFileName` and following the name itself. Whether everything that read `RememberedFileName` still gets it from somewhere still needs a look.

Tests should cover these cases. A file swapped after the check but before the read still loads the checked content. In "reopen as", saving through the dialog over the same file and then reading shows the newly saved text. A declined or failed save leaves the editor untouched. A file that becomes unreadable after the save produces the error, not a load. A missing name still reaches the read's own report.